When a dictionary is saved and its text is over the writer's size cap, the save fails as it should. But the whole XML document is built first, however large, before that is found out. A very large or deeply shared dictionary therefore costs a lot of time and memory only to be refused. The export should give up as soon as it is certain the text will be too long. Exports that fit must come out exactly as they do now.

Right now `ParseStorage` walks dictionaries and collections carrying only a `Visited` set, so a shared or self-containing container is left empty the second time it is met. Nothing along the way knows how much text has been produced. The size check can only happen once the document exists, and probably only after it has been serialized. I want the walk to carry a running length next to the visited set, so I am bundling both, plus a `limit`, into one `ExportWalk`. A single parameter keeps the recursive signature small. The default limit is the maximum `size_t`, so unbounded exports behave as before.

The length only needs to be a lower bound, and the lower bound is what makes it correct: stopping when `length > limit` can then never refuse a text that would have fit. Tracking the exact length would mean mirroring pugixml's escaping and layout, and serializing into a counting writer would still build the whole tree. So `appendText` reports the raw text size, since escaping never shortens it. The base64 helper reports the encoded size, and indentation counts the end-of-line plus one TAB per level. `exportDocument` now passes the walk in at level 1. I still need to check every other caller of the old `Visited` form, and the two-argument `ParseStorage` overload. Tests should pin down that an under-cap export is byte-identical to today's. They should also check that an over-cap save fails and leaves the old file as it was, and that self-containing containers still end.